A Spatial node added under a Spectral node has no settings page for choosing which of the parent's scans to follow, or which measured frequency to scan. Opening its settings sheet should show the spatial page. That page lists the parent's scans, newest first, with the chosen scan's measured frequencies and peaks. A pick should take effect on the node at once, so that the next spatial scan uses it.

The node mediator today only exposes GetLinkedScanID. Nothing outside can change m_nLinkedScanID, and there is no way to read a scan's measured frequencies from outside the node. The spatial page needs both. When the user picks a scan in the list, the node should take that scan ID immediately, not on OK. A later Cancel does not undo that choice. So I am adding a SetLinkedScanID setter. It stores the ID and, when m_bLinked is set, calls ResolveLinkedScanData so that m_pLinkedScan points at the new scan.

For the frequencies, I could let the page reach into CSpectralScanData::m_MeasuredFrequencies directly. But a running scan writes that vector, so the page should take a copy while holding m_firstSection. CopyMeasuredFrequencies does that for both spectral and spectral/spatial scans and returns an empty vector for any other scan type.

The header needs QMeasuredFrequencyData.h for the entry type. The sheet maker also has to build the spatial page. A test should run three parent scans with peaks measured, then check that the scans are listed newest first, that picking the oldest one sets GetLinkedScanID to 1 straight away, and that the listed peak entries match that scan's frequencies.